Each URL scheme handler in the shell (app, preview, and probably ipc) builds its answer to WebKit in its own way. The preview handler scans its header list for Content-Type and splits it out by hand. The app handler assembles a Content-Security-Policy header on the spot. The GObject references are released by hand in each place. I want every scheme to answer WebKit through one shared description of a response: status, content type, other headers, body. The handlers should stop repeating that translation, and scoped handles should manage the references. A 413 status should also get a proper reason phrase.

Right now finish_request takes five separate things: the request, the status, a content type string, a HeaderList and a Bytes body. It moves the body into a GBytes without copying and wraps that in a memory input stream. From those it builds a WebKitURISchemeResponse and sets the status with a reason from reason_for. It puts the content type both on the response and in a SoupMessageHeaders list. At the end it unrefs the response, the stream and the bytes by hand. Callers fit their data to that shape. The preview handler gets a SchemeResponse from preview_response whose headers include Content-Type, then scans them with g_ascii_strcasecmp to pull it back out. The app handler turns a ServedResponse into a HeaderList inline.

The cleaner fix is to give SchemeResponse its own content_type field, with headers meaning "the others", and make finish_request take one SchemeResponse by value. I could instead keep the five-argument form and add wrappers per caller. That keeps the split-out logic alive in several places, though, and the preview test already compares a headers list that has to change anyway. With the field split, preview_response sets content_type directly, and a to_scheme_response helper beside serve folds the CSP into headers. Each handler then becomes a single call.

For ownership I'll use the adopt/retain helpers from glib_handle.hpp for the stream and the response. I can drop my GBytes reference right after the stream and response are created. The memory stream should hold its own reference to the bytes, but I want to check the GLib docs to be sure. The byte count has to be read from the bytes before they are unreffed, and it is, because it goes into webkit_uri_scheme_response_new first. SoupMessageHeaders stays a raw pointer, since set_http_headers takes ownership. The reason phrase switch gains 413 "Content Too Large", and anything it doesn't list still reports "Internal Server Error".

Other places need updating too. The app handler's Lookup should hold a GObjectHandle so its deleter is just delete, and its GTask can be adopted. The file chooser code is moving to handles in the same pass. The preview tests should check that content_type is exactly "text/html; charset=utf-8" and that headers is empty. A test of to_scheme_response should pin down that the CSP header is added only when the policy is non-empty, and that status, content type and body come through unchanged.